The rate model still lets a queue build and stand at the bottleneck. Start-up keeps doubling for three rounds after the rate stops growing, even when the round trip already shows a queue, so on a fast path it fills the buffer. In the steady state, a single round above the floor can cut the rate, and on a short path that is jitter of a millisecond or two. The drain after a probe also stops after one floor, with part of the probe's queue still in place. Start-up should end once a queue really stands, the steady-state cut should ignore a one-round blip, and the drain should empty what the probe queued.

Today start-up ends only through the growth test in RoundStart: when Bw has not grown by fullBwGrowth for fullBwRounds rounds, filled is set. The round trip plays no part in it. In the steady state, when st is stProbeBW, cyc is at least 2 and lastBw is set, a round whose lowest sample lastRtt exceeds minRtt by a quarter of the floor, or by 2 ms if that is more, resets the bandwidth max to lastBw and jumps to the drain. In PhaseDone the drain (pg below 1) ends as soon as a floor has passed or f drops to Bdp, whichever comes first.

I see three causes. Start-up has no way to notice that it has already gone past the bottleneck, so it keeps adding queue for the remaining rounds of the count. The queue threshold ignores the update period. A sample can wait up to an update period at each end, and on a short path that can be as large as the floor itself, so a quarter of the floor is too tight there. It is also too loose on a long path, where a quarter of a 100 ms floor is a large queue. Finally, one round on a short path lasts only a millisecond or two, so a single round above the threshold is noise as often as it is a queue.

I want one test used everywhere. A round trip counts as queued when it is above minRtt plus 2000 µs, plus twice per, plus a sixteenth of the floor. It is never queued when minRtt is 0 or the sample is UINT32_MAX. QueueStood applies this test to lastRtt. In start-up, a standing queue makes a single round without growth enough to set filled. I keep the growth condition rather than ending on the queue alone, so a round that is still growing by a quarter is not cut. Because a round can be long, start-up also ends in the middle of a round. Arrive counts the measures in roundN, capped at UINT16_MAX and reset in RoundStart. Once 16 of them have arrived and even the lowest, roundRtt, is queued, filled is set. Sixteen measures keep a round's first one or two samples from deciding this.

In the steady state, a counter qCnt rises for each round with a standing queue and resets on any round without one. The cut fires at two in a row and then resets qCnt. I keep the cyc guard, so the rule still waits until the cycle has moved on at least twice. The drain now runs until f is no more than Bdp, with three floors as the bound, and no longer stops at one floor. That way, what the probe queued is actually gone. Three floors keeps a path with a low grant from staying in the drain.

The header needs qCnt (uint8_t) and roundN (uint16_t) next to roundRtt and lastRtt. Both must start at zero when a path is set up, and I should check that the allocation clears the struct. The comment at the top of the file changes, since there are now two rules of WISP's own. The loss rule on the receiver side changes along with this, because a round trip that grows under a queue should not count as a loss. I should check that its idle test and Path agree about delT.

Tests should cover the following. With minRtt and per set, a round trip just at the threshold is not queued and one just above it is. Start-up with a flat rate and a queued lastRtt ends after one round, and without the queue it takes fullBwRounds. Fifteen queued measures do not end start-up and the sixteenth does. In the steady state one queued round leaves the rate alone, two in a row reset it and enter the drain, and a clean round in between starts the count again. The drain does not end at one floor while f is above Bdp, and it ends at three floors in any case.